Replacing an output file on Windows is done in one step that overwrites whatever stands at the target and at the backup name. A file that appears at the target in the meantime is silently replaced, and an older backup is overwritten even though it may still be an input. Two runs in the same folder are not detected, and a look that fails for reasons other than a missing path can pass for "nothing there". The replacement should never destroy a file it did not look at. A concurrent run in the same folder should be reported, and only a truly missing path should count as absent.

Today `NewFile::commit` does everything in one go. It commits and un-vanishes the file, closes the descriptor, calls `replace_file(target, backup)` when a backup is wanted, and then calls `replace_file(path_, target)`. Both calls use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. So whatever sits at the backup name is gone, and whatever reached the target after we looked at it is gone too. `failed_look` returns the error only when `lies_with_the_system` says so and returns 0 otherwise. That probably lets some refusals read as an empty path, and then we would write over something we never saw.

I am splitting commit into two steps. The first, `seal`, makes the file durable and closes it. The second, `swap_in`, puts it in place. The other platform can probably exchange names atomically, which its `renamed` helper with flags suggests. Windows has no exchange, so I do it in two non-replacing moves. First the target moves to a fresh name from `new_file_name(target_)`, which is handed back through `displaced`. A missing target just means nothing stood there. Then the new file moves to the target, again without replacing. If that fails, the displaced file goes back, best effort, and the failure is reported as `Step::replace` with `held_open(err)`. I considered keeping `MOVEFILE_REPLACE_EXISTING` and checking beforehand, but a check-then-replace leaves the same window open. A non-replacing move lets the system refuse for us. Deciding what becomes the backup then belongs to the caller: `OutputFile::keep_displaced` sets the old backup aside under a new name instead of overwriting it, and `empty_target` calls it only for a displaced file that holds something.

`replace_file` becomes `move_file(from, to, replacing)`, still written through. The replacing form stays for `put_back`, which must restore the old file over our own. `remove_file` covers undoing an emptied target where nothing stood before, and it treats a missing file as done. `sync_working_folder` simply returns 0, since every move is written through. The `Step` enum loses `move_aside` and `sync_folder`, and the header comment has to describe `seal` instead of `commit`. Since `swap_in` takes no target argument, it relies on `target_` held by the object. I still need to check that every caller of `commit` and `replace_file` moves to the new names.

To detect a second run, `hold_working_folder` opens "." with `FILE_FLAG_BACKUP_SEMANTICS` and reads the volume serial and file index. It builds a `Local\` mutex name from them, so that any path to the same folder yields the same name. If `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, it returns `kFolderBusy`. The handle is kept in a static so the mutex lives as long as the process. A later call closes the earlier one first, so repeated runs in one process don't block themselves. The system frees the mutex when the last holder exits, so no stale lock remains after a crash.

`failed_look` flips to the narrow test: `is_missing(err)` gives 0, and any other error is returned. The same change is made on the other platform with `ENOENT`/`ENOTDIR`.

Tests should pin down several cases. A look refused for another reason than a missing path must report its error. `swap_in` with no target present must move the file in and leave `displaced` empty. With a target present, the old file must survive under the displaced name. When a file appears at the target before the final move, it must not be overwritten, and the old one must return where possible. An existing backup must end up set aside rather than lost. `hold_working_folder` must return busy when another process holds the same folder through a different path spelling, and must succeed when called again within one process.